Monitor windows accept whatever the instrument sends back. The reply might lack its ";" separators, carry a value that is not a number, give a channel unit the instrument does not use, or have a name with control characters in it. Any of these gets split up and shown as a reading, and the connection counts as healthy. Such a garbled reply should be refused as a failed query, with a message that names the query and says what was wrong, instead of being displayed.

At present QueryMonitor sends monitor.query and keeps the result of link.Query. After the transaction block it calls ParseMonitorReply whenever query.Succeeded(). ParseMonitorReply splits the reply on ";" and takes a value, a unit for channels (outputs get "%"), and the rest as the name. Nothing checks the pieces. A reply that lost a ";" or a digit still comes out as a plausible-looking reading.

My plan is a function, CheckMonitorReading, declared in the header next to ParseMonitorReply. It returns an empty string when the reading is acceptable, and otherwise a reason that begins with the reply to the quoted query. It runs four checks in order: the raw reply must contain ";"; the value must pass FieldNumber; the unit must be either "%" or IsInstrumentUnit; the name must have no ControlCharacter. These helpers come from ReplyShapes, the same header the polling worker now uses for CheckValueList, so the two workers judge replies the same way. The check applies to the raw reply first, because ParseMonitorReply would quietly treat a reply with no ";" as a value alone.

When the check finds a fault, I route it through link.RefuseReply(why) and keep that result. Then the failure is logged and counted the way other link failures are, and no monitor-specific error path is needed. Parsing moves inside the locked block, right after a Success, so the reading is built only from a good query and the refusal happens while the lock is still held.

Tests should cover each of the four rejections and their messages. They should also confirm that a good channel reply and a good output reply still produce readings.